If the USB stick stops answering after the drive scan but before the backup run touches it, the backup dialog does not handle it well. Clicking "Abbrechen" should end the run at once instead of hanging on the stuck drive. The closing message should then say plainly that nothing was backed up, that the drive does not answer, and that it should not be pulled until it answers again. It should not name a copy in progress. Users need to know their data was not saved and that pulling the stick now is risky.

A test already covers a stick that stalls in the middle of a copy. For that case the form gets the second file onto the medium and reports a finished backup. The case that is not pinned down is a stick that hangs before the run writes anything. The run may block on its very first access to the target folder, which is probably a mkdir or a stat on "SgvDaten/". Cancelling then has to get out without waiting on that call. The final message also has to come from the "nothing copied yet" branch, not the branch that names a file being copied.

To reproduce this I use the exFAT FUSE volume the suite already sets up. I stop its FUSE process with SIGSTOP after the form has enabled Button1, which means the scan is done and the stick has been seen as ready. I prefer this over faking a hang inside the form: it exercises the real blocking syscall path, the same way stockenderStick does. A scope guard sends SIGCONT if any QVERIFY fails early, so a failed test cannot leave the volume frozen for the tests after it. On success I send SIGCONT explicitly and clear the flag.

The test clicks Button1, checks that Laeuft() is true, clicks Button3, and waits up to 10000 ms with LaufAbwarten. TModalHelfer answers the single message box with Ok and records its text. The exact text is compared. It has three parts: the cancellation, "Es wurde keine Datei gesichert.", and the warning that names the drive path with the trailing "SgvDaten/". A wrong branch or extra boxes would break that comparison.

On the form side I still need to check that cancellation does not join a worker stuck in the kernel. The worker has to be detached or abandoned, and the "does not answer" state has to be recorded even when no file has started. The message builder needs a path for zero files that leaves out the in-progress copy. The new test also closes its form with reject(), so the next test starts with no dialog left open.